Trailing comments on neighbouring member declarations in this class's private section don't line up, and a test in another file has a for-loop header that runs far past the usual line width. The code should match the project's formatting so that later edits produce clean, readable diffs.

The private members of this class have short trailing comments that start at different columns. `port_` is annotated "null once abandoned", `fedIndex_` explains the -1 sentinel, and `handingOver_` and `afterHandOver_` are both marked "main thread only". Each pair sits on consecutive lines but the comments are misaligned. This is most likely because the lines were hand-edited without running the formatter. I'll align each consecutive group's comments to a common column, which is what a clang-format style with trailing-comment alignment would produce. Where I can, I'd run the formatter instead of nudging the spaces by hand, so the result matches the configured style exactly.

Nothing here changes behaviour. Types, initial values and comment text all stay as they are. The test file's long `getFirstFreePort`/`getNextFreePort` loop header gets wrapped onto two lines for the same reason. No new test is needed, because the existing port-walk test should still expect Com1, Com2 and Com4.